Entities that remember other entities, such as the open hint window, the play screen's timer, background, level screen, menus and title, or a window's escape button, hold plain pointers. Once the engine frees the entity they point at, the pointer dangles. Code then has to clear it by hand at the right moment, and a missed case reads freed memory. I want a reference to an entity that becomes empty as soon as that entity is freed. It must never lead to a newer entity that happens to reuse the old one's place. It must already be empty inside destructors that run during a purge or at engine shut-down.

Right now the entity manager frees entities in two places. Purge takes each doomed entity off the screens, unregisters it if it is registered, and deletes it. The destructor swaps the full list into a doomed vector, appends the pending entities, and deletes them one by one. Nothing tells the entities that point at a freed one. Game code works around this with helpers such as the one that forgets a closed hint. During shut-down, a destructor that early in the list reads a neighbour later in the list touches an object that is still alive but about to go. That works by luck and hides bugs.

My plan is a generational id table in this file. It lives process-wide and is never freed, because an entity may outlive one engine in the tests and a late delete must not depend on static destruction order. Slot 0 is reserved, so a default id resolves to nothing. Take hands out a free slot, or appends a new one. Release clears the slot and bumps its generation before putting it back on the free list, so old ids stop matching before the slot is lent again. Resolve checks the slot range and the generation. I map each entity pointer to its slot in a side table. Putting the id inside CEntity would also work, but it changes the layout every class builds on. Weak pointers or reference counting would drag ownership into a manager that already owns its entities outright.

Release has to happen before any destructor runs. In Purge I release right before the delete. In the manager's destructor I release every doomed entity in a first pass and delete in a second, so no destructor can find a neighbour through a handle halfway through shut-down. CEntity's constructors call Take, and its destructor also calls Release, for an entity its maker deletes directly. Because Release looks the pointer up and returns if it is absent, the second call after the manager's is harmless. On the game side, the raw pointer members become handles, getters return the result of Get, and the hint-forgetting helper goes away.

Tests should pin down several things. A handle returns the entity while it is pending and after it has been killed but not yet freed; at that point GetLive is already empty. The handle is empty after the next frame frees the entity. A converted base-class handle agrees with the original. A new entity that reuses the same slot is not reachable through the old handle. Deleting a never-added entity empties its handles. Finally, a watcher's destructor sees an empty handle both in a purge where the watched entity is deleted first and at shut-down where the watcher is deleted first.